Framing a photo with a drop shadow makes the document hold a complete second copy of the picture as it was before the shadow, just so that Undo can bring it back. With large photos that is a lot of memory and copying, and it is spent on every shadowed framing even though Undo is rarely used. The document should keep only what it needs to restore the pre-shadow picture and produce that picture when the user actually undoes. Undo, its menu state, and the rules for when the step is dropped must behave as they do today.

Right now `setFramedResult` takes an optional full `Image` and wraps it straight into `m_undoStep`. `undo` swaps that into `m_shown` and keeps the step, so a second Undo shows the same picture again. `canUndo` only checks `m_undoStep`. `loadPhoto` and `pastePhoto` reset it, and a framing without a shadow clears it. I want the framing side to hand over a description of the picture before the shadow that can rebuild it from the shadowed picture. Tests can still pass a complete picture through `PictureBeforeShadow::whole`. The document stores that in `m_beforeShadow` and only makes the real `m_undoStep` when it is first needed.

The catch is that the rebuild reads from `*m_shown`. So the step has to be made before anything replaces the shown picture. A settle helper builds `m_undoStep` from `m_beforeShadow` if it isn't built yet, then drops the description. `undo` calls it first, and because the built step stays in `m_undoStep`, repeated Undo still works. `crop` calls it just before it assigns a new `m_shown`, since the step is rebuilt from the picture that is about to go. A drop helper clears both members for load and paste. `setFramedResult` clears `m_undoStep` and takes the new description, which also covers the no-shadow case. `canUndo` has to report true when either member is present, so the Edit menu stays enabled before the step exists.

The existing tests only change the argument type. A test should pin down that Undo twice gives the same picture, that a crop after a shadowed framing still undoes to the pre-shadow picture, and that loading, pasting or framing without a shadow leaves `canUndo` false.